Saving the dish library drops any dish that has no ingredients yet, and it does so without a word. Worse, the dropped dish's text rows are still written, so the saved files carry notes that belong to no dish. A user who has typed a new dish name and its description, but no main ingredients, loses that dish with no warning. Before the save goes ahead, the user should see which dishes will not be kept, shown with their category, and be able to go back and add ingredients. A dish that is not kept must leave no text rows in the saved library.

Right now `Stager` handles one dish. It returns early when the name or link is empty. After that, and before it knows whether the dish survives, it copies every text row for the link into the staging text table. Only then does it walk the ingredient rows. If none of them makes it into the staging table, `any` stays false and it returns false. So a dish with no ingredient is left out of the main staging table, but its text rows have already been appended. The comment above the struct says this outright: "its text rows in every case". The saved CYBaseT therefore holds orphan rows keyed by a link that has no dish and no ingredients.

The staging fix is simple. I move the text copy below the `if (!any) return false;` check, so text rows are written only for dishes that are kept, and I correct the struct comment. I considered deleting orphan text rows after staging, but that would mean a second pass over data the stager already has in hand. Skipping the copy is cheaper and keeps the rule in one place.

The silent loss is the second half of the problem. I want a function that reports, before any writing happens, the dishes the stager will throw away. It first posts pending edits on the T, S and M tables, so that a name just typed in the grid is counted. It then reads CYBaseM and CYBaseS through `LibraryFile`. That type is already used elsewhere for whole-file checks, so I probably get every row rather than only the current filtered view. From the ingredients it builds a set of links that have at least one row with a non-empty ingredient. I believe this matches the test the stager applies to each ingredient row, though the loop body still needs a look to confirm it. A dish counts as lost when its name and link are both non-empty and its link is not in that set. Dishes with an empty name or link are skipped, because they are not something the user can recognise. Each lost dish is labelled with its name followed by the category caption in full-width parentheses, and the bare name when the caption is empty, since the same name can exist in two categories.

There are two edge cases. If the ingredient file is not active, the set stays empty and every named dish is reported, which errs on the side of warning. If the dish file is not active, the list is empty and nothing is asked.

The confirmation wraps that list. An empty list returns true at once. Otherwise it shows up to ten names separated by `\r`. When there are more, it appends a line giving the total count, which keeps the dialog a sensible size. It offers "继续" and "取消" with cancel as the default, so an accidental Enter sends the user back to add ingredients rather than losing work. It returns true only when the user chooses continue. The save entry points still need to call it before `SaveDishLibrary` and stop when it returns false. I need to check the menu save and the close-with-save path.

Tests should cover four things. Saving with one dish that has no ingredient shows the warning, and the message names that dish with its category. Cancelling leaves the library unsaved and the dish still in the grid. Continuing saves the other dishes, and the dropped dish has no rows in CYBaseT afterwards. A library in which every dish has ingredients saves with no prompt at all.